When the sky picture is redrawn, the analemmas sometimes shift by a pixel between consecutive pictures even though nothing has changed. The local-time offset used for drawing should be steady from one redraw to the next, so repeated pictures come out identical.

Right now Tsky::Draw sets timediff to (dateMan->LocalTime() - dateMan->GMT()) * 24. That reads the clock twice, a few microseconds apart, so the difference is the true zone offset plus a small varying error. That jitter then feeds the analemma placement and now and then tips a coordinate across a pixel boundary. Multiplying by 24 only converts days to hours and does nothing to remove the noise.

I will read GMT once and derive local time from that same instant through a LocalTimeFromGMT call on dateMan. I need to check whether it exists or has to be added alongside this. Taking the same instant removes the skew. Floating-point residue can still remain, so I round the offset to whole seconds with roundEven before converting to hours. Whole seconds still fit zones with odd offsets such as +5:45. A test should draw twice in a row and compare the two images, and should also check that timediff comes out an exact multiple of 1/3600 hour for a non-whole-hour zone.